The document commands on the ribbon are still empty: New, Open, the calculator and the enterprise information do nothing. Picking a recent file does nothing useful, and the recent-file list is not carried over to the next process. Reverting to the saved file reports success even when the file fails to reload. These everyday file actions should work and report real outcomes.

Today `onRevertToSaved` returns nothing, and `velDocument::Revert` always answers true after calling it. A missing command processor, an empty filename, a refused close or a failed reload all look like success. I will make it return bool and carry each failure back: false quietly when there is no document, false after the existing logged errors, and otherwise whether the template reloaded the file. That means `velLoadDocumentAnew` has to return bool too. Closing the documents also takes this window's modules away, so `Revert` must hand back the result without touching the document afterwards.

I will build the commands in their own source file. NEW and OPEN start a further process, CALC runs the first calculator found on PATH, and INFO rewrites the enterprise attributes once confirmed through a nested dialog class. `OnMRUFile` opens a recent file in a further process and drops a missing one from the history. The doc manager has to write history changes to the config store at once, so the next process sees them. I will override `TryBefore`, probably so the application button (2116) only pops its menu up and never reaches the dispatcher. Tests should check that clicking that button, even when its id has a command name, leaves the notebook's page count unchanged, and that account search (3107) is still never dispatched.